The export benchmark only times 50,000 movies going to CSV and to Tellico. It never touches the HTML page export. It never tries a catalogue ten times that size, and it never exports a catalogue that has covers, which is where files and memory grow. It also says nothing about how long a user waits before the first progress appears, or how big the written file is. I want the benchmark to cover all three export formats at 50,000 and 500,000 movies, with and without covers, so we can see whether exports of large collections stay quick and bounded in memory.

Today BM_Export takes one argument: 0 means CSV and anything else means Tellico. It always uses the 50,000-movie generated catalogue. It opens the database inside the timed region and calls exchange::ExportFile with only the connection and a path. It reports the average time against the sqlite3 tool's own .mode csv export, plus peak memory. The per-format labels are hard-coded strings. Nothing here exercises HTML output, covers, or a size where holding every movie in memory would show up.

The export code is moving away from whole vectors. WriteTellicoXml now writes to a QIODevice from a count and a NextMovie callback, and ReadCatalogue and the export-target check are leaving the exchange source. So the benchmark has to follow in two ways. First, the helper that builds the 1,000-movie Tellico file with JPEG covers can no longer hand WriteTellicoZip a vector. I keep the movies read from the catalogue as a const vector and feed them through a `next` lambda that copies each one and sets its coverName. The picture callback now takes the movie id rather than the Movie. Second, ExportFile now takes a progress callback and a covers flag. The benchmark should pass both so it measures what the command line actually runs.

For the matrix I use ArgsProduct over format (csv, tc, html), size (50,000 and 500,000) and covers off. I then add a handful of covered cases by hand rather than the full product, which keeps the run length reasonable. Covers need a catalogue that has them. I copy the generated catalogue once to a side file and fill tbl_Cover for every movie with a single INSERT ... SELECT from tbl_Movie_Title. It binds the same small 100 x 150 JPEG as both thumbnail and picture. That is far quicker than encoding a distinct image per movie, and the cover bytes are what matter for size and memory, not their variety. The copy is built under a ".part" name and renamed at the end, so an interrupted run is not later mistaken for a finished catalogue.

For timing, I open the connection before starting the clock so that only the export is measured. The progress callback records the elapsed time on its first call and returns true so the export continues. That value becomes a first_progress_ms counter, taken as the max over iterations. If no progress ever comes, `told` stays at -1 and the max keeps 0. A file_MB counter reports the size of the output. The label is built from the arguments, and the output path takes its suffix from a small table indexed by range(0). The HTML path probably relies on features being registered, so I call RegisterFeatures at the start.

Peak memory is process-wide, so one benchmark's high-water mark would colour the next. I note in the comment that each case should be run alone with a filter when its peak matters. The header comment needs updating to describe the three exports at both sizes, with and without covers. The include of Features.h moves below BenchSupport.h to keep the includes sorted.

This is a benchmark, not a test, but a few things should hold and are worth checking by hand. Every case must write a non-empty file. The first progress must arrive well before the export ends, or streaming isn't really happening. The 1,000-cover Tellico file built through the callback path must still import as it did before. Peak memory at 500,000 should not scale with the movie count the way it did when whole vectors were built.